The client sources no longer match the project's formatting style. The terminal_text.h include was appended at the end of each include block instead of sitting in alphabetical order, and several lines run past the column limit. The code should be tidied so the formatter reports no differences and future changes don't carry unrelated churn.

In this file, the include for "common/terminal_text.h" sits after the vkc headers. It probably ended up there when terminalSafe was first used, and the same is true in several sibling client files. The return expression in renderSimulationStatus also has one concatenation line that puts the Description header and renderFullRow(terminalSafe(item.Description)) together, and that line looks longer than the other rows of the expression. The intent is to move the include into sorted position just before "common/text_width.h" and to rewrap the expression the way the formatter would. Nothing about the behaviour changes. The concatenated strings and their order stay exactly the same, so the rendered box is byte-for-byte identical.

I'm doing this as a pure formatting pass rather than mixing it into a functional change, so reviewers can ignore it safely. The other files get the same treatment: sorted includes, wrapped or joined long lines, and aligned ternaries and comments. Moving the include can't affect compilation, because these are ordinary headers with no order dependence. I'll still check that the build passes. No new test is needed. The existing status rendering tests should still pass unchanged, and running the formatter in check mode should report nothing.